When the score table can't be read for a passing reason, such as the file being briefly locked or an I/O hiccup, the game treats it like a damaged table. It sets the file aside and starts a fresh table, which can cost the player their scores. A read that fails for now should leave the file alone and just show an empty table.

Today `loadScores` returns early only for `Document::Kind::kNone`. A `kFailed` document goes on through `tableOf`. Since it is not `kText`, it reaches the keep-aside path that is meant for damaged tables, so a temporary failure probably ends with the player's file moved out of the way. I am adding `kFailed` to the early return, so the table shown is empty and the file is untouched, and the header comment should say so. I prefer this to teaching `tableOf` about failures: the store has already told the player why the read failed, and there is nothing to parse. `loadSettings` and `Store::update` get the same treatment, so the store never overwrites or sets aside a document it merely failed to read.

I also change `scoresAtGameEnd` to take the already-built `std::optional<ScoreEntry>` instead of the form and end time. The caller then decides the entry once, through `entryOf`, and this function only deals with the store. Every caller needs updating to call `entryOf` itself. Tests should pin three things. A `kFailed` read yields an empty table and leaves the stored document as it was. A damaged one is still kept aside. A `nullopt` entry shows the table unmarked.